The compresstexture cut-short test file no longer matches what the project's formatter produces. Some entries in the table of cut-short cases pack several fields onto the first line. The test fixture's class ends with an empty body spread over two lines. A loop over the expected messages runs onto one line that is too long. Running the formatter over the file rewrites it, so any format check fails and real edits come with layout noise. The file should be laid out exactly as the formatter wants it, with no change to what any test does or expects.

The cut-short tests are driven by the kCutRows table. Each row gives a name, a signal, whether a user's file is present, the expected status, the status expected on a second run, and up to two messages the tool should print. The first three rows fit on one line and the formatter leaves them alone. Two rows do not fit: the one after a SIGKILL and the one where the user's file is kept. They are hand-wrapped with several scalar fields crowded after the name. The formatter wants each element of such an initializer on its own line once it breaks. CompressTextureCutShort is declared with its empty braces split across lines. The loop in TheSourceKeepsItsNameAndNoFileOfTheUsersIsLost that checks each told message sits on one line, and that line is probably past the configured column limit.

The fix is to let the formatter settle the layout rather than nudge lines by hand, since hand edits would drift again on the next run. Another file that changes alongside it gets the same treatment, for example the ConvertFolder declarations being repacked, but the held-source-names test also changes what it checks. So in this file this is one formatting pass and not a change in logic. I leave the string literals alone. The expected messages are matched as substrings of the tool's output after Told rewrites the folder placeholder, so any change to their text, even to the split between adjacent literals, would have to keep the joined bytes identical.

Nothing else in this file needs to change: the rows' values, the fixture's bases, and the assertions stay as they are. The check is that the formatter is a no-op on the file afterwards. The parameterised CompressTextureCutShort suite should still build and run with the same cases, statuses and expected messages as before.